The dump loader packs row values into one shared parameter as soon as a block has two packable columns. For narrow rows this is a loss: the server spends more time taking the packed values apart than it saves by binding fewer parameters. Blocks should pack only when enough columns qualify for it to pay off, and otherwise bind values one per parameter. The packed-versus-row-by-row test must still exercise the packed path for TIME, DECIMAL(9,3), SMALLINT and TIMESTAMP, including extreme values, and packed loading must give the same rows as row-by-row loading.

Right now `LayOutRow` counts the fields in `shape.packed` whose kind is not `TqnPackKind::None`. If that count reaches 2, it reserves slot 1 for the shared packed parameter, gives each packable field an offset inside it, grows `packedWidth`, and marks the field with a `rowSlot` of -1 so that `Packed` reports it as packed. Two packable columns are enough to switch a block into packed mode. The BLR budget constants hint at the trade-off, with `kBlrPerPacked` at 32 against `kBlrPerParam` at 40, but that saving is small when only two or three values share the parameter. The unpacking work on the server is what makes such narrow blocks slower than plain binding.

I want the threshold in one named constant with a comment saying why it exists, set to 4, and used in both places where `LayOutRow` currently tests for 2: the initial `slot` choice and the per-field decision. Keeping both tests on the same constant matters. If they ever drifted apart, the layout would reserve a packed slot and then pack nothing, or pack fields without reserving the slot. I prefer a fixed count over a cost model that weighs field widths. It is easy to reason about, and one constant is easy to tune later.

That change would quietly weaken the existing test `PackedValuesGiveTheRowByRowResult`. Its Ledger rows load only Object, Sum and Price, and its Clock rows load only Object, At and When. Depending on whether Object itself is packable, which I still need to check, those blocks probably fall below four packable fields. They would then go down the unpacked path, and the test would stop comparing packed and row-by-row results for TIME, TIMESTAMP and DECIMAL. So I need a table that is wide enough to pack.

I will add an unmanaged `tTimes` table to both the schema and the metadata. It gets a TIME column, a DECIMAL(9,3) column typed `TAmount`, a SMALLINT typed `TInt`, and a TIMESTAMP, which gives four packable kinds in one row. The test will replace the Ledger and Clock sections with 24 Times rows. Times will alternate between 23:59:59.9990 and 00:00:00.0000, and prices will cover the DECIMAL(9,3) limits, 2147483.647 and -2147483.648, plus 0.001 and -0.5. Smalls will be -32768, 32767, 0 and -1, indexed by `(i / 4) % 4`, so they do not march in step with the prices indexed by `i % 4` and the combinations vary. Timestamps will reuse the existing `seen` values. With `maxBlockRows` at 8, the 24 rows fill three blocks, all eligible for packing.

The assertions need to follow. The total of `aloneRows + blockRows` stays at 64, because the new section has 24 rows in place of the old 12 plus 12. Since the Times rows should now all pack alongside the person rows, the `packedRows` floor rises from above 40 to above 56. The check on `tTimes` will also assert that the query returns 24 rows, not just compare its output. The old bare comparisons on `tLedger` and `tClock` go away, because this load no longer fills those tables.

Other code may also assume a threshold of 2, for example block-size estimates or other tests built on two-column packing. Those still need a look. A test built that way would now take the unpacked path, so it could keep passing while no longer covering packing. The pinned outcome should be that packed and row-by-row loads of `tTimes` agree exactly, extremes included, and that packing still really happens.